Today the device monitor binds new handsets to the lowest free idle port in bus order. Nothing ties a port to the physical USB socket its cable is plugged into. On a station with fixed cabling, a unit can therefore show up on the wrong panel. The monitor should be able to follow an optional per-station socket-to-port assignment. Without one, the current behaviour must stay as it is.

Today DecideScan walks the idle, unbound ports in order. For each one it takes the first found handset of the right model that has an instance id and is not already held by a port. It stops at the first port that finds nothing. This is the "lowest free port first" rule. A handset's socket path plays no part in it. I want to pass in a PortMap from config/station_line.h, defaulting to empty, and declare it in the header as well. With that, a mapped port takes only a handset on its own socket. A handset on a mapped socket never falls back to another port, so while its port is busy it waits. Handsets on unmapped or unknown sockets go to unmapped ports, found through MappedPort(map, socketPath) < 0. The loop has to continue instead of break, because a mapped port that finds nothing must not stop later ports from binding.

If two handsets are reported on one socket during a fast swap, only the first in bus order matches that port, so they never take two ports. I add a static_assert that kMappedPorts equals kPortCount, so that indexing the map by port is sound. The header comment on rule 4 needs rewriting to match. The monitor needs SetPortMap, and the window loads the map and logs its problems. Tests should pin down four things: with an empty map the old assignment is unchanged, a busy mapped port makes its handset wait, a duplicate socket yields one binding, and an unmapped socket skips mapped ports.